In the general preferences pane tests, launch-at-login is checked in two unrelated places: one test stores the checkbox, another separately checks how the autostart command is quoted. A single test should cover the whole path, from ticking the box to a correctly quoted entry for any path.

Right now `checkBoxesAreStored` sets `openBookmarksInSafari` and `launchOnLogin`, builds a fresh `GeneralPane` and checks that the launch checkbox comes back ticked. A separate slot, `autostartCommandIsQuoted`, holds a table of path and expected-command pairs. A plain path stays bare, a path with a space is wrapped in quotes, and dollar and backslash are escaped inside the quotes, with each backslash doubled again for the desktop file's string. Because the quoting check runs on its own, it probably never starts from the state the checkbox test builds, where launch at login is on and an entry has been written.

I plan to move the case table and its loop to the end of `checkBoxesAreStored`, keep the cases unchanged, and extend the leading comment to say the command is quoted for any path. Before I trust the merged test, I need to confirm three things. First, the loop's local names do not clash with `again` or anything else already declared there. Second, no per-test cleanup that used to run between the two slots is still needed. Third, each case still checks the written autostart command exactly against its expected form.